Doors that are drawn as closed outlines filling the wall opening, with no swing arc, never turn up among the doors found between rooms. Only swing-drawn doors are recognised today, so on plans that draw doors as rectangles the rooms on either side stay unconnected and exits are missed. The door search should also accept door outlines. Each should open along its middle line across the wall, with no swing. It should be kept only where that line crosses a gap between room outlines with a room on at least one side, and should report the rooms on either side just as swing doors do. Existing callers should keep working unchanged.

Right now `doorsBetweenRooms` only walks the `DoorCandidate`s. For each one it builds a `fit` lambda inside the loop. The lambda gives zero when the line's middle lies deep in a room; otherwise it counts the rooms that `sidesOf` finds either side within `kThickestWall + tolerance`. It hands that lambda to `swingOpening`, recomputes the sides for the opening it gets back, and skips the door if neither side has a room. A door outline has no swing arc, so it cannot go through `swingOpening` at all. The geometry side already has an `outlineOpening` for rings, so I'll expose a small `doorOutlineOpening(const Ring&)`. It returns the middle line from end to end along the longest edge's direction, with swing 0.

Rather than copy the acceptance logic, I'll hoist `fit` out of the loop, since it doesn't depend on the door. I'll also add an `add` lambda shared by both kinds. It rejects an opening whose fit is `{0, 0}` and otherwise pushes a `WallDoor` with the two side rooms. That keeps one definition of "found": the midpoint is not deep in a room and there is a room on at least one side. The old check, no room on either side, is the same test in a different form, because the fit is zero exactly then or when the midpoint is deep in a room, and `swingOpening` only ever returns openings its fit accepted. Swing candidates come first in their order, then outlines in theirs. Outlines with fewer than two points have no line, so I skip them. The new parameter defaults to empty, so existing callers are unaffected, and the header comment needs rewording to describe both sources.

Tests should run the office floor with each door replaced by an outline. The outline runs from the leaf's closed line 0.2 of the leaf width back across the wall, and the floor's swing doors are cleared. The test should check that all 18 doors are still found and that each opening's length equals the leaf width at that scale. It should check that swing is 0, that the unordered room pair matches the expected join, and that the exit count still holds. A case that is rotated, mirrored and scaled guards against the outline line depending on orientation.